Each setting that the display station lets a command-line option replace for one run is wired by hand in the option reader: its own option, help text, check, error message and result fields. The settings file and the settings dialog describe the same settings again, with their own bounds and checks. So adding a new override means touching several places, and the three descriptions can drift apart in bounds, wording or rules. The overrides should follow the single description of each setting: the same bounds and checks, and help that names the file key it replaces.

Today `lireOptions` declares `--enregistrer`, `--source`, `--web` and `--relais` one by one. Each has a hand-written help line, all but `--enregistrer`'s ending in "remplace X du fichier de réglages", and its own block of checks. The results go into separate fields of `OptionsStation`: `sources` with `sourcesDonnees`, `webPort`, `relais` with `relaisDonne`, and `enregistrement`. `--web` goes through `lirePortWeb` and `portWebMax`. `--relais` is checked with `Relais::adresseDepuis`. `--source` uses `adressesDepuis`, which this file defines and exports. The trial open of the recording file runs at the very end, after the `--affiche`/`--exporter-page` conflict check.

The settings now have one description, the `reglages` table of `Reglage` rows. Each row holds a key, bounds, a `forme`, and for the command line an `option` name, an `aide` text and a `valeurOption` placeholder. I want the option reader to be driven by that table. I walk the rows, skip those with no `option`, and build one `QCommandLineOption` per row. Its help text is the row's `aide` followed by the replaced key. I keep the index next to each option so the value can be found again after parsing. The raw text goes into `options.surcharges[index]`, and the code that starts the station reads it with the same rules as the file. This is better than keeping the hand-written options and only sharing their checks: with the checks shared but the options still hand-written, every new override would still need its own declaration and field.

The checks become one `refus(r, valeur)` that switches on `forme`. Numbers and ports go through `nombreDans` and report the row's own `min` and `max`. A port now says "port web invalide" and any other number "nombre invalide". A relay address must pass `adresseRelais`. An address list refuses unreadable entries, and an empty list gives "--<option> demande au moins une adresse". A file is opened with a throwaway `Journal`, as before, so a bad name stops the start before any window opens. `Texte` has no check. `adressesDepuis`, `adresseRelais` and `nombreDans` probably live in `network/regles.h`. So the local `adressesDepuis` goes, and the includes of `parametres.h`, `relais.h` and `QFile` can go too. `refus` and `refuser` stay in the anonymous namespace.

There are a few edge cases. Several `--source` options used to add up, so for `Adresses` I join all values with commas before checking. For other kinds `value()` gives the last one. The relay text was trimmed before being stored; now it is stored as typed and only checked. The code that applies it still needs a look to confirm it trims. The recording trial now runs inside the loop, before the `--affiche`/`--exporter-page` conflict check, so a file may get opened even when that conflict then refuses the start. In the help, the table's options sit between `--reprendre` and `--exporter-page`, in table order.

Outside this file, `OptionsStation` needs the `surcharges` member in place of the old fields. Every reader of `sources`, `webPort`, `relais`, `enregistrement` and the `…Donne` flags has to switch to the overrides. The dialog that greyed out fields "imposed" by the command line probably needs the same change, and so do any leftover callers of `lirePortWeb` or of this file's `adressesDepuis`.

A test should check that each table option shows up in the help with its key. It should cover a port just inside and just outside the row's bounds, with the message giving those bounds, and two `--source` options ending up as one joined list. It should also check that an empty or unreadable `--source` is refused with the right message, that `--relais` without http or https is refused, and that `--enregistrer` into an unwritable place is refused. Options not given must leave `surcharges` empty.